The toolbox sections need to reach the current foreground's settings directly. Today only its mask and text lists are exposed, and the settings lookup is private to one file. Other UI code needs the same lookup: the settings themselves, or the shared defaults when the foreground has none of its own, and null without a project.

Right now this file holds a helper, CurrentSettings, in an anonymous namespace. It asks CurrentLayerManager for the manager and returns its GetForegroundSettings, or null when there is no manager. CurrentMaskList and CurrentTextList are built on it. The toolbox sections now observe the model themselves, so they will probably want the whole settings object and not just the two lists. Copying the lookup into each caller would repeat the null handling. So I'll move the helper out of the anonymous namespace and give it a clearer public name, CurrentForegroundSettings. I'll declare it in the header next to the other Current* accessors, with a comment saying it returns the shared defaults when the foreground has none and null without a project. The header also needs LayerSettings.h for the pointer type.

The two list accessors keep their behaviour and just call the renamed function. The edge case to watch is having no manager. A test should check that the function returns null without a project, and that it matches the manager's GetForegroundSettings once a project exists.